The UI, app and plug-in interface code each sit in their own bare top-level namespaces (`ui`, `app`, `iface`). These short names can collide with other libraries or host headers. They also don't make clear which project the code belongs to. Everything should live under one project-wide `lumetra` namespace. The plug-in interface constants should be reached under the `abi` name, which matches the header they come from. Behaviour must not change.

Today the animation control bar's message handler lives in namespace `ui`. It switches on `iface::kBarGetCheck`, `iface::kBarGetSelection`, `iface::kBarSlider` and `iface::kBarCommand`. It checks notifications against `iface::kSelectionChanged` and `iface::kButtonClicked`. The header it includes is `abi/bar_site_record.h`, so the `iface` qualifier doesn't match where the definitions live. I'm wrapping the file in `lumetra::ui` and qualifying the constants as `abi::`. Because the file becomes `lumetra::ui`, a sibling `lumetra::abi` probably resolves as plain `abi::` with no full path, which keeps the call sites short.

The keying session in the app layer moves to `lumetra::app` the same way. Its `iface::SceneRecord` and bar constants become `abi::`. The `abi` header itself and every other `iface::` user still need a look, so the rename is complete and nothing refers to a namespace that no longer exists. The logic stays exactly as it is: the low 16 bits are the control, the high bits are the notification, and the key-button and interpolation-box handling is unchanged. For tests, the existing keying and bar tests should build against the new names and give identical results. That covers the key check returning 1 only when animation mode is on, selection returning -1 for other controls, and non-click notifications returning 0.